The H.264 streams the x264 encoder writes say nothing about their colour, so players guess, and most guess BT.709 for HD. Our pictures are BT.601 limited-range YCbCr of sRGB, so those players show them off colour. The stream should state its colour itself.

Today X264Encoder::open sets the bitstream options (no Annex B, no repeated headers, no AUD) and the rate, but leaves the VUI colour fields at x264's defaults. The SPS then carries no colour description, and each player fills in its own. Every picture reaches the encoder as BT.601 limited-range YCbCr: libyuv and the GPU convert sRGB that way, and sRGB's primaries and transfer are BT.709's. So the SPS should say exactly that. Matrix 6 is SMPTE 170M, the range is limited (b_fullrange 0), and primaries and transfer are both 1, BT.709. Switching the conversions to BT.709 would also avoid the guess, but it only fits most players' guess, and other players could still guess differently. Stating the colour holds whatever a player would assume.

Callers who hand in YCbCr pictures pass their values through unchanged, so the public documentation has to say they must give BT.601 limited-range values. If the other encoder also writes an SPS, it probably needs the same fields set, which I still need to check. The end-to-end test should probe color_space smpte170m, color_range tv, and bt709 primaries and transfer for each encoder.